The same user-facing Chinese texts are written out by hand in several places. These include the joined list of a team's hero names, the "可行性指数(基于100): " line, the "<--未选择英雄" placeholder and the "请先在主窗口选择攻击目标、带队英雄和战斗策略。" prompt. They appear across the multi-team window, the alternatives window, the zone overview tooltip, the chat text and the headless printer. If one copy is edited, the window and the headless planner can start to say things differently. All of these texts should live in the shared plan-texts module so every place shows exactly the same wording.

In the multi-team window, an anonymous-namespace helper `Names` builds a team's names. It walks `plan.heroes`, skips any index not below `kHeroCount`, maps each hero through `PlanTexts::HeroNameText`, and joins the results with "、". The alternatives window has an identical copy called `TeamNames`, and the zone overview model repeats the same loop inline for its tooltip. In `recompute()` the no-leader placeholder and the "choose first" prompt are literal strings. `teamsText()` builds the feasibility caption from a literal plus `PlanTexts::FeasibilityIndex`. The chat text and headless printer each spell that caption again. `LeaderStats` in the PlanTexts module already returns the same "<--未选择英雄" text, so that string is literally duplicated between the module and this window.

I will move these into PlanTexts: `NoLeaderText`, `TeamNames`, `FeasibilityLine` and `ChooseRequestFirst`, declared in the header with `QStringList` included. `LeaderStats` will reuse `NoLeaderText`. Every caller will use the new helpers, and the two local helpers will be deleted, leaving the anonymous namespace empty. I could have kept the local helpers and only shared the strings. But the name-joining loop is logic, not just text, and three copies of the bounds check is where drift would most likely appear. The shared `TeamNames` keeps the same `< kHeroCount` filter and the same separator.

Edge cases all concern the output staying unchanged. In `teamsText()` the old literal was "　可行性指数(基于100): ". Now I concatenate `u"　"_s` with `FeasibilityLine`, so the full-width space must stay outside the shared caption, which the chat and printer use without it. A test should check, byte for byte, the printed plan, the chat text, the tooltip and the multi-team text for a known plan. It should also cover a plan whose hero list contains an index at or above `kHeroCount`, to confirm that index is still skipped.